The window tests, like the code that wires run commands, reach individual menu actions through the menu object's members. Those members have short, unclear names such as Wy1, Nowy1 or Uruchomalgorytmiwstrzymaj1, so a comment is often needed to say what a test is triggering. I want tests to name each command by what it does, for example run, step by step, next block, stop, new, close or initial value, and not by how the menu happens to store it. Each test should keep the behaviour and assertions it has today, so the tests read clearly and do not break when the menu is reorganised.

Today the run tests get every action through Main->Menu() and a member name. Full speed is set with Main->Menu().Wy1->trigger(), and the comment beside it is the only thing that says what it does. Step-by-step runs use Uruchomalgorytmiwstrzymaj1, Nastpnyblok1 and Zakoczwykonywaniealgorytmu1. New and Close use Nowy1 and Zamknij1. The initial-value dialog uses Wartopocztkowa1. Every one of these ties the test to a member of the menu class whose meaning can't be read from its name.

The root of this is that the menu member is the only handle there is for an action. Production code has the same coupling: RunBridge hands those members to ConnectCommand one at a time. The production side is moving to commands identified by id. RunBridge now walks a table of Command ids, each paired with its speed button, and hooks them up through the command table's OnTriggered. Once the table owns the ids, the tests should ask the window for an action by the same id, through Main->Item(Command::...), instead of reaching into the menu. So Wy1 becomes Command::HighlightBlocks, and the other names map to Run, RunStepByStep, NextBlock, StopRun, New, Close and InitialValue.

I could instead just rename the menu members to readable names. That would fix readability, but the tests would still depend on the menu's layout, and the toolbar has its own set of members as well. The editor tests, for instance, use ToolButton5 for the processing block. Looking actions up by command id gives one name per command, whichever widget shows it. I'm not removing Menu() itself: other tests still call Menu().Uruchom->SetEnabled to switch a whole menu on or off. Opening a document also still goes through Commands().OpenDocumentFile.

The main edge case is identity. HighlightOptionFollowsBothSwitches toggles the option from the run window's RxSpeedButton9 and then checks that the item is checked. InitialValueIsAskedUntilItIsANumber checks that the item's text becomes "Wartość początkowa: -5". Both only mean something if Item returns the very QAction the menu shows and the option code updates, not a copy. I need to confirm the command table hands back that same object. It also matters that triggering through the id still runs the same connected slot. StopRun and Pause are handled specially in the RunBridge lambda, and Run returns only once the run has ended, which the F2 test depends on.

The other test files have to change in the same way. The editor tests move to Button(Command::ProcessTool) and Item(Command::DecisionTool). The startup checks read DynamicArrays, HighlightBlocks and InitialValue by id. A few lines get longer, so I'll rewrap them, for example the initial-value QCOMPARE.

The tests should keep their assertions exactly as they are, so that any difference comes from the lookup and not from behaviour. A key pressed during a run still gives the same status text. New, opening a document and Close still clear the variable list. The speed buttons stay disabled until New. A run of single steps still moves variables forward block by block. F2 still stops a full-speed run and leaves the window idle with "Algorytm został wykonany.". The highlight option still follows both switches, and the initial value is still asked again until a number is typed. If all of these pass unchanged, the id-based lookup reaches the same actions the old member names did.